Plots whose points change at every calculation, such as series averaged anew each time, now pay the cost of stamping the points into a cached picture on every redraw, and that picture is never reused. The picture cache only helps when the same points are redrawn unchanged, for example after a legend or option toggle. A look that is drawn only once should be drawn directly, without building a picture it will never use.

PointGraph::draw compares the current Look (points, their look, axes, plot size) with look_, the look of the stored picture. When they differ, it rebuilds picture_ as an ARGB32 premultiplied image covering the plot area plus a margin, renders into it and records the look. For points that are replaced at every calculation, this means each redraw pays for rendering into an image and then copying it, with no later redraw able to reuse it. My plan is to picture a look only on its second drawing. I will add an optional seen_, holding the look last drawn without a picture. If look_ differs from the current look and seen_ differs too, I store the look in seen_, call QCPGraph::draw directly and return. Only when the same look comes back do I build the picture.

pointsChanged has to reset seen_ as well as look_, because points that are replaced can leave the look equal to an earlier one while the data behind it differs. The existing shortcuts for vector output, a scaled painter and few points are unaffected, and the class comment needs to mention the first-time case. A test should check three things: a single draw of a new look leaves no picture, a second identical draw builds one, and a call to pointsChanged between draws forces another plain draw.